Two routines in this file, the recursive folder wipe (`removeContents`) and the stale-entry `sweep`, each carry their own copy of the same directory-listing boilerplate: duplicate the descriptor, open a stream on it, read entries, close. The copies have already drifted. One resets errno and skips "." and "..", the other does neither. Any fix to one is easy to miss in the other. I want a single place that lists a folder's entries by descriptor, used by both routines, with no change to what gets deleted or swept.

Today `removeContents` checks `depth` against `kMaxDepth`, then does its own listing. It dups `folderFd`, wraps the copy with `fdopendir`, and closes the copy itself if that fails. It then loops on `readdir` with `errno` cleared before each call, skips "." and "..", stats each name with `AT_SYMLINK_NOFOLLOW`, and either recurses into a subfolder opened via `openFolderAt` or unlinks the entry. `sweep` repeats the dup, fdopendir and close sequence word for word. It passes every name, dots included, to `removeIfStale`. Clearing `errno` serves no purpose here, because nothing reads it afterwards to tell the end of the listing from an error.

I'll pull the listing into a small template helper that takes the descriptor and a callable. It hands over each entry name except "." and "..", then closes the stream. A template keeps the lambdas inline with no `std::function` overhead. Both callers already work by name relative to a parent fd, so a `const char*` parameter is enough. Inside `removeContents` the old `continue` after a failed `fstatat` becomes a `return` from the lambda, which means the same thing. The depth check stays in `removeContents`, ahead of the listing.

One behaviour does shift. `sweep` will no longer pass "." and ".." to `removeIfStale`. That should be harmless, since those names probably never match its prefix test, but I still need to confirm that in `startsWith`/`removeIfStale`. Failure paths keep their old behaviour: if `dup` fails nothing is listed, and if `fdopendir` fails the duplicate is closed. Tests should cover three things. A nested tree under the wipe root is emptied, while a symlink pointing outside is unlinked and its target survives. A sweep removes stale entries and leaves fresh ones. Neither routine touches the caller's descriptor, which must still be usable afterwards.